Grouping a selection is slow on large diagrams even when no connector is selected, because every shape gets indexed up front. Grouping should only pay for that work when selected connectors actually need their endpoints resolved, so grouping shapes alone stays cheap.

In the GroupSelection handler, `buildLookup(before.shapes)` runs unconditionally at the top, before we know whether any selected connector exists. The lookup is used only to pass to `connectorBounds` for selected connectors. For a selection made only of shapes it is pure waste, and it costs a pass over every shape in the diagram. I'll make it a `std::optional<ShapeLookup>` and build it lazily the first time the connector loop reaches a selected connector. That is the same lazy pattern `removeItems` already used.

In `removeItems` I'm going further and indexing only the shapes the freed connectors end on. Here I keep the full lookup once it is needed, because `connectorBounds` may need any shape, so the results should not change. Unresolvable connectors should still count as members without adding extent. A test should check that grouping shapes only, grouping shapes plus connectors, and grouping a connector whose end can't be resolved all give the same box and member count as before.